The quarantine calls report failure as a bool plus an optional error string passed through a pointer. That differs from other platform operations, which return a status value, and makes callers declare and thread string buffers. Quarantine setting and removal should report failure the same way everything else does, with an error code and detail.

Right now the `runQuarantine` command declares a local `error` string and passes its address to either `removeQuarantine` or `setQuarantine`. When the bool is false, it prints "velmora-sim: " followed by the string. The `FileAttributes` interface and its world and xattr implementations are moving to return `Status`, and `removeQuarantine` loses its error pointer. So this caller has to change with them or it will not compile. I'm keeping the ternary that picks clear or set, because both branches now return the same `Status` type. I test it with `!done` and print `done.detail()`. The message prefix and the exit codes 1 and 0 stay as they are.

The other callers of `removeQuarantine`, the CLI `run` and the `runStep` xattr path, need the same change. A test should cover two failures: setting and clearing a path that does not exist should both exit 1 and print the path with the strerror text. A successful set followed by a clear should exit 0.